If one of the stocktaking order files, for example IV3.NTX, is damaged after the article file is opened, a joker search fails with "Die Indexdateien … können nicht geöffnet werden!". The search should instead rebuild the damaged order files and carry on without an error message.

Today renewJokerList writes the new hit list and then calls table.clearOrders. It then calls attachStocktakingOrders to open the eight order files again. If any file cannot be opened, it returns false with the "können nicht geöffnet werden" message, and the table is left without orders. Opening the stocktaking file already repairs damaged orders, so the joker search should do the same. I will add a fallback that builds all orders with buildStocktakingOrders. It runs only when attaching fails. While it runs, a quiet error handler uses the default answer where one is allowed and breaks out otherwise. Exceptions count as failure. I check that the number of built orders matches stocktakingOrders().size() and that none is null before the built orders replace the table's orders. If the rebuild also fails, the old message stays.

The test truncates IV3.NTX to zeros. It then expects JOKSEEK to return true with no driver messages, eight orders and five hit records. Order 3 must not be at eof and must have a keyCount equal to the number of articles.